The HTTPS server accepts TLS 1.2 and newer, but on TLS 1.2 it will agree to any cipher the library allows, including RSA key exchange and CBC suites. TLS 1.2 should be limited to ECDHE key exchange with AEAD ciphers. This must hold for both P-256 and RSA server certificates, and a test should prove it.

Today the TLS settings header says only "TLS 1.2 and newer". The cipher list for TLS 1.2 is whatever the library allows by default. I'm narrowing TLS 1.2 to ECDHE suites with AES-GCM or ChaCha20-Poly1305. TLS 1.3 stays as the library provides it. The catch is that the test helpers only issue P-256 certificates. A suite with plain RSA key exchange can only be chosen with an RSA key. So with an EC certificate, a test that rejects RSA key exchange would pass even if the server still allowed it. That means the certificate helper needs a way to produce an RSA-keyed server certificate.

I don't want to add an `rsa` flag to the public `server()` signature, which already has defaulted validity arguments. Instead I'll add `rsaServer(name)` and route both it and `server()` through one private `issue` function. The test should run every cipher group against both key types. It should also lower the client's security level so that any refusal comes from the server alone, and it should confirm TLS 1.1 never connects.